The dialog forms each repeat the same setup: object name, title-bar flags with only a close box, and a Segoe UI font at a fixed pixel size. Several of them also carry an identical private helper that closes, opens and scrolls a query to its last and then first row. The duplication is spreading with every new form, so the copies drift. I want each form to do this setup and the query refresh through one shared place, with unchanged behaviour.

Right now TFormSpielBearbeiten's constructor sets its object name to "FormSpielBearbeiten", sets the dialog window flags (title and close button only), and builds a Segoe UI font at 12 pixels. Between setting the flags and building the font, it fixes the size at 514×335. Its anonymous namespace also holds neuOeffnen, which does Close, Open, Last, First on a TIBQuery. MannschaftenLaden calls it for each side's team query after setting the "wettbewerb" parameter. FormSpielleiter, FormErgebnisse, FormBemerkungen and Formspielkorrekturen hold the same boilerplate. Only the object name and the font size change, the size being 12, 13 or 15. Some also copy neuOeffnen or the OK/Abbrechen/Hilfe button row.

I'll move the frame setup into a shared DialogRahmen(dialog, name, pixelSize) in a new dialograhmen header, and turn the refresh into a member NeuOeffnen on TIBQuery. That beats a free helper because every caller already holds a query. That class needs the new method, and its body has to keep the Close–Open–Last–First order. Going to the last row probably forces the whole result to load, so the combo boxes see every row. In this file I keep setFixedSize after the call, because it is specific to this form. The per-form font size must come through the parameter unchanged. A test should confirm the object name, window flags, font family and pixel size, and that after NeuOeffnen the query is open and sits on its first record.